When two copies of a history list are merged, each entry's merged lock mark should be decided once and used consistently. Today it is worked out in one place for the merge as a whole and then worked out again when each merged entry is built. The two could drift apart, and the mark an entry carries must match the one the rest of the merge relied on.

`MergeHistory` builds the merged list by calling `TakeMergedEntry` for each unit in `order`. Inside that call the lock mark is recomputed with `MergedLock(versions, u, theirsChangedLast)`, separately from the other merged fields. `MergeHistory` also holds a per-unit `locked` vector, which is probably used when choosing or trimming `order` against `maxHistory`; I still need to confirm exactly how it is filled. Computing the mark twice means two sources of truth. If either computation ever changes, an entry could be kept because it counted as locked and then written out unlocked, or the reverse.

So `TakeMergedEntry` should take the mark as a parameter, `bool locked`, and assign it directly instead of calling `MergedLock`. The comment should say the value is the merged lock from `MergedLock`. The call in `MergeHistory` then passes `locked[u]`. I am not moving the label and used merging out, because only the lock feeds the earlier decisions. The early return when theirs is absent appears to bypass the merged mark, and that path stays as it is. A test should merge base, ours and theirs where the lock changes on one side only, and on both sides with each value of `theirsChangedLast`. It should check that the lock on each output entry matches the one that decided whether the entry survived the cap.